When the saved project list cannot be written to disk, for example because the disk is full or a size limit is hit, the user is never told. The project they just added is then silently gone at the next start. The same happens at start-up, when a stored list that holds the same project twice is cleaned and saved again. Any failure to store the project list should raise a visible alert saying projects could not be saved, with the underlying reason. A failure at start-up should appear once the window is running.

QSettings reports success even when only part of the file reached the disk, so a failed save of the project list goes unnoticed. The companion work makes EditorState detect a list that did not land, report it through operationFailed, and keep the stored file as it was. It also makes loading drop duplicate ids and folders and store the cleaned list. That load-time save can fail as well. Because it happens while ContentView is still being built, an alert raised at that moment would come before any window exists. So the start-up failure has to be held back until the event loop runs. Later failures can surface right away.

The test I am adding works at the window level. It first uses one ContentView to store a real project. It then doubles the stored JSON array by joining the list with its own tail, so the next start finds a twin and saves. It caps the file size with testsupport::FileSizeLimit at the settings file's current size, which I expect to make that save fail. It then builds a second ContentView. Right after construction the alerts must still be empty. After waiting, exactly one alert must appear.

Next, adding another project under the same cap must give a second alert. Releasing the limit before the checks keeps the environment clean. Both alerts should carry the summary "Error saving projects" and a reason containing "File too large", so the user sees why. I locate the settings file the same way the EditorState and SettingsStore tests do, through QSettings with the Quillmere organisation and application names.